When a user types a character that code page 1252 cannot represent, such as an arrow, into an edit field of a dialog on the GTK backend, the character silently arrives as "?". The text is quietly corrupted and the user never learns why. Such a character should instead be refused at the point it is typed: the field stays as it was, and a message box tells the user. The desktop test that types the sample dialog with xdotool should confirm this. It should check that the box appears, that it can be dismissed with Enter, and that the field keeps only what was accepted.

Today the desktop test in `SampleDialogTypedWithXdotoolEndsAsOnTheHeadlessBackend` builds an expected state on the headless backend by feeding "Grüße 42?" through `plHeadlessText`. The comment explains that it uses a literal "?" because the arrow is not in code page 1252. On GTK it types each character with xdotool, including "→", and expects "?" to arrive. It then checks that the name is "Grüße 42? ". The test therefore enshrines the silent replacement. Once the refusal behaviour is in place, that expectation is wrong on both sides.

On the headless side the fix is simple. I drop the "?" from the typed text and from the expected `name=` substring, so the reference state is "Grüße 42 ". The arrow also comes out of the per-character table on the GTK side. That loop only handles characters that must arrive, and each of them is retyped until it shows up.

The arrow needs its own step. The refusal box is modal and, as I understand it, runs its own message loop inside the dispatch of the key that triggered it. While the box is up, control never returns to `pumpen`, so a predicate there cannot answer it. A timer can, because the modal loop still dispatches WM_TIMER. I therefore set a timer on the dialog with a callback. When that callback sees an active window that is not the owner, has an IDOK control, and is both visible and focused on the GTK side (`plGtkSichtbar`, `plGtkHatFokus`), it presses Return through xdotool, just as a user would.

Timing is the delicate part. If Return is sent the moment the window exists, the X server may not yet route keys to it, and the key would go nowhere or to the dialog. So the callback remembers which box it saw and only fires on the third tick on which it finds that same box ready (the ticks need not be consecutive), which at a 50 ms interval means it was first seen ready at least 100 ms earlier. If the active window changes to a different box, the count restarts. The state lives in file-level variables, because a TIMERPROC receives no user data. I reset `refusalBox` and `refusalAnswered` right before arming the timer.

The existing comment already notes that a character can be lost when xdotool remaps a key and the client sees the key before the new mapping. So typing the arrow once is not enough. I retry up to four times, stopping as soon as the box has been answered. After each try I pump until the box is answered and the dialog is active again. Afterwards I kill the timer so it cannot fire during the Tab/Down/space keys. A lost arrow is harmless, because it produces neither text nor box, so retrying cannot double anything.

The test should pin down three things. First, a box actually came, with a clear failure message if not. Second, after dismissal the name is still exactly "Grüße 42 ", so the arrow was not inserted as "?" or anything else. Third, the remaining keys still bring the GTK dialog to the same state as the headless one. The refusal itself, meaning the code-page check and the box raised from the key handling, has to exist in the backend. That probably needs a look, to make sure it refuses where the key is typed and does not substitute afterwards.